The game keeps no record of the moves made since a deal. Accepted card moves onto a column or a foundation leave no trace, so nothing can replay, review or check a game. Each such move should be recorded in order, with the game clock.

Today DropOnColumn and DropOnFoundation move the dragged pictures into place and update Pile_Count. The foundation drop also disables the card. Then both call Card_Over and return true. Nothing remembers what moved. Since the table is getting a move log kept in order, the natural place to write to it is right where a drop is accepted. That is after Pile_Count is final and before Card_Over, so the entry comes before any follow-up the game makes on its own, such as Check after a foundation drop. The column function has two accepting paths, one that adds n cards on top of c and one that sets the count to n. Each needs its own entry: a Cards kind from Drag_Source, n cards, to p. A foundation drop always carries a single card to f.

Rejected drops return before these points, so they log nothing. A test should drag runs onto columns and single cards onto foundations. It should then check that Moves() holds the right source, count, target and clock tenths, and that a refused drop adds nothing. The stock turns the log is meant to cover probably need their own calls elsewhere, which I still need to look at.